Every asset generator tool works out its default output folder from the location of its own source file at compile time. That breaks or misleads when the build's recorded source paths don't match the real tree. The default should come from the build configuration instead, and it should be defined once and shared by all generators.

Today this generator has its own DefaultAssetFolder in the anonymous namespace. It takes `__FILE__`, goes up two parent directories and appends "assets". The same function is copied into at least six other generators. Because `__FILE__` is whatever path the compiler was handed, the result depends on how the build invoked the compiler. It can come out relative, or remapped, or pointing somewhere the running tool can't reach. Then the "no argument" default writes to the wrong place.

Rather than patch eight copies, I am putting one inline DefaultAssetFolder into the shared bv::proc header, built from a BRUSHVALE_TOOLS_ASSET_DIR macro that the build supplies. Each main then calls bv::proc::DefaultAssetFolder(). The build scripts still need to define that macro for every tool target. Without it, compilation fails, which I prefer to a silent wrong path. An explicit argv[1] still overrides the default exactly as before. A test should check that a tool run from an unrelated working directory with no argument writes under the source tree's assets folder.